Reading and writing back controller settings changes some values. Half-second fields drop their half: 61 reads as 30 and goes back as 60. Tick-based times are rounded to 0.1 ms, so small tick counts read as 0 and some raw bytes do not return intact. Every raw value should read exactly and write back as the same byte or word.

Today halfUnitFromRaw does integer division by 2, so any odd raw byte loses its half second. timeTickFromRaw and timeByteFromRaw round raw × kTickMs to one decimal. Only raw values that are multiples of four come back unchanged. One to three ticks read as 0, and the byte 0xFF reads as 6.4 ms, which is written back as 0. The tests currently describe this as a "lossy grid". I want the readers to be exact instead. halfUnit becomes raw / 2.0. The tick readers become raw * 25 / 1000.0, which is a whole number divided once and so gives the double closest to the decimal, such as 0.125 or 6.375. The writers can stay as they are.

The header comments need to describe the exact reading. The tests should cover round trips for every byte and every 16-bit tick, plus known values such as 61 → 30.5, 1 tick → 0.025, and the tops 6.375 and 1638.375. Value lists and limits that build on these readers probably need a look too. Return-to-gas would then step by 0.5.